Every call to a deterministic body, and every clause tried with alternatives after it, builds a child frame before it knows whether one is needed. The commonest bodies are a single goal, and many clauses are facts with no goals at all, so this setup is wasted work on the hottest paths of the engine. The wanted outcome is that a child frame is built only when a body actually runs goals through it. Behaviour, results and backtracking must stay exactly as they are now, with calls getting cheaper where no child frame was ever used.

In det_body the frame c is made with child_of at the top, before the loop that runs every goal but the last while counter->small > 1. When the body has one goal the loop never runs, so c is built and thrown away. The loop already sets c.cont and c.cont_frame itself on each pass, so the only thing c needs from child_of is whatever else that fills in. clause_loop is similar. It builds c once before the for loop, but c is only used when a clause that has more clauses after it matches and has goals. If record_goal_count(q) is 0 the clause goes to run_continuation, and if there is no clause after it the call goes to last_clause. Neither of those touches c.

In det_body I put a guard of the same counter->small > 1 test around the frame and the loop. This keeps the loop body as it is, and c is scoped to the case that uses it. I could move child_of inside the loop instead, but the loop already restores cont and cont_frame on each pass so one frame serves every goal, and rebuilding it per goal would be more work.

In clause_loop I declare c without initialising it and build it with child_of right before nondet_body, only on the branch where the clause has goals. It is rebuilt for each clause that reaches that branch, where today it is built once. That is a fair trade, because it happens only when a body actually runs, and a fresh frame per clause is at least as correct as reusing one. I still need to confirm that frame can be default-constructed, and that nothing reads c on the fact or last-clause paths. From the visible code, after_cut and last_clause take f, not c.

Tests should pin down that results are unchanged for single-goal bodies, multi-goal bodies with cuts inside the loop, facts that have alternatives after them, and nondeterministic clauses that are retried after a fact fails. Debug-mode tracing (Fam::debug) should still report the same ports for one-goal bodies.